When a profile is applied or switched on the keyboard page, the caller only gets a bare integer back. Applying to a disconnected keyboard returns -1. Switching with no keyboard present returns 0, the same value as a finished write. The page therefore cannot tell the user what happened. I want the outcome to say whether a device was there and whether every step finished, so the messages can be accurate.

Today `ApplyProfile` returns -1 when the keyboard is not connected and 0 when the write went through. `SwitchToProfile` returns 0 even with no keyboard attached, after loading and showing the profile. So 0 means two different things. A caller that wants to warn "no device" or name a failed step has nothing to go on. A number also invites being pasted into a message, and that should never reach the user. I'd rather return a small result value than add more integer codes. It should say whether a device was connected and have a `Done()` check for a complete write, with room for which step failed. The message tests elsewhere probably build on that shape, via something like `ProfileWriteResult`.

The keyboard page tests should pin down three things. Applying before `Connect` reports not connected. Applying afterwards is `Done()` and still writes device profile 0 into the parameters memory. Switching with no keyboard reports not connected, while the lighting panel still shows the profile's mode and brightness. Every other caller that compared these return values against 0 or -1 still needs a look.